Test helpers define two separate TTempDir classes: one in the unrar test support header, the other in the archive byte-helper header. They have different interfaces and different cleanup. Tests should share a single temporary-folder helper and one whole-file reader so that suites stay consistent and can be combined.

Right now the unrar test support header declares its own TTempDir, built with mkdtemp under an "unrar-test-XXXXXX" pattern. Its destructor adds owner permissions recursively, because extracted files may be read-only, and then removes the folder. It also exposes Path() returning a filesystem path, plus an operator/ that returns a string, and it declares a local ReadFile. The archive helper header has a second TTempDir. That one uses a random-named folder, a Write method taking bytes, and Path(name). Because both types share the name, the two headers cannot be included together, and each copy drifts separately.

I'll drop both copies and include a shared TempDir.h. Call sites change to dir.File(name) and dir.Path(), and the old Path().string() goes away. ReadFile becomes ReadWholeFile, FileCrc included. In the byte helpers, a WriteBytes wrapper turns TBytes into a string for Write. The shared destructor still needs a look to confirm it keeps the permission fix-up, since ReadOnlyEntriesAreExtractedReadOnly depends on cleanup succeeding. The existing extraction and volume tests should cover the new paths.